The sign-in and purse-reset steps answer their questions ("Keep Purse or Reset Purse?" and the bankroll choice) by blocking the caller inside a nested wait. These steps should become flows that can pause at the question and resume when the player answers, so the rest of the game is not held up. An OK pressed while the question is still open, or while a seat is being taken, should be refused. The sign-in rule tests need to keep checking the same outcomes once these steps stop returning their results directly.

Today `signInOk`, `backFromMoneyManager` and `resetMoneyEffects` run from start to finish in a single call. `signInOk` gives back a bool, and the tests in this file check that value or the state straight after the call. In the reworked sign-in code these functions return `Task<bool>` or `Task<>`. `signInOk` now takes `SignInRecords` by value, sets `SignInStage::askingPurse` and `co_await`s `askPreviousSession`. `backFromMoneyManager` empties the seat names and then forwards to it. Called bare, they would hand back a task object and the tests would not compile. Even where a task is discarded, the body would probably not run if tasks start lazily. For example, `purseMayBeSaved` would then be checked before the reset had happened.

I want one small helper, `testing::finishNow` in support, that drives a task to completion and returns its result. The fixtures answer the previous-session and bankroll questions at once through their `heard` callbacks, so finishing synchronously stands in for the player answering. I prefer this over writing awaiting test bodies or starting each task by hand, because it keeps every existing assertion unchanged. The seat-choice and money test files need the same treatment.

There is one awkward case: the empty-name-box test picks between OK and Clear with a ternary. `signInClear` still returns a plain bool, so only the `signInOk` branch gets wrapped, and both branches then yield bool. The tests should still pin down that an empty box only plays the error sound and changes nothing. A sign-in that cannot be read should be told and kept. Back from the money manager should clear the seat names and land in `choosingSeat`. A case for the new refusal during `askingPurse` is probably worth adding later.